The embedded reader's web engine only gets its process-level setup once something asks for it, after the application object already exists. That is too late for settings that must be fixed at startup. The app and the test runner should both start the reader the same way, before the application is constructed, so tests exercise what users actually run.

Today both the app's main and the test runner's main call ReaderScheme::registerScheme() right before constructing QApplication, because Qt WebEngine requires custom schemes to be registered at that point. Other WebEngine groundwork, probably attributes, environment, or Chromium flags that have to be set before QApplication exists, has no such hook. I will add a ReaderWarmup::prepare() step in its own header under features/session and call it at exactly the same place in both entry points, just after scheme registration. A separate unit keeps scheme registration focused and gives future pre-app setup one home. I am deliberately not doing this lazily on first reader use, since by then QApplication already exists.

The test runner also sets QTWEBENGINE_DISABLE_SANDBOX to "1" when the variable is empty. That must stay ahead of prepare(), so whatever prepare() does sees the final environment. prepare() should tolerate being called more than once and must not touch anything that needs a QApplication. A test should check that the reader loads normally once this startup sequence has run.